The storage tool tests only round-trip one configuration fixture, the program's own file, through a load and a save. The other configuration fixtures never go through the tool that way, so a change that loses data on save, or that writes different bytes each time a file is saved, can slip through for those files. I want a test that covers every configuration fixture, both as it is stored and as UTF-16. It should check that a load and a save keep the store unchanged, and that a second save writes exactly the same bytes as the first.

Right now the test file has a helper, ReadFixture. It joins VORNEL_STORAGE_FIXTURES with a name and returns the file's bytes. FixtureText gives a fixture's text with CR LF line ends as UTF-16. The only full round-trip test, RoundTripKeepsQuotedPathsAndCommandLines, runs one named fixture through the tool and compares the saved file and the dump against stored expectations. None of this reaches the files the tool writes into a temporary machine, and only one fixture is ever exercised.

I don't want to write a hand-made expected-output file for each fixture. Instead I'll check properties of the round trip. The dump of the original must equal the dump of the first saved copy. The bytes of a second round trip, One.ini to Two.ini, must equal the bytes of One.ini. That catches both lost data and output that doesn't settle into a fixed form, and it needs no new fixtures. To read One.ini and Two.ini from their host paths I'll split the file-reading part out of ReadFixture into a helper that takes a std::filesystem::path. ReadFixture then becomes a one-line call to that helper, and <filesystem> has to be included.

Some edge cases matter. The test walks the fixtures directory and keeps only files with the ".ini" extension, so the dump expectations are skipped. Each fixture runs in two forms, its raw bytes and Utf16Le(FixtureText(...)), because the reader has to give the same store from either encoding. Each form gets a fresh TempMachine and a SCOPED_TRACE that carries the fixture name and the form, so a failure points to its case. The initial dump and both roundtrip runs are checked with ASSERT, so a failing tool run stops that case early instead of producing confusing comparisons.

A directory walk can quietly match nothing if the path or the extension filter is wrong. So the test counts the fixtures it covers and requires at least three. The test should pin down three things for each fixture and each form: the status of the first dump and both roundtrip runs, identical bytes from the first and second saves, and an identical dump before and after the first round trip.